Tar archives we create give every member read-only permissions, 0444 for files and 0555 for folders, whatever the source file had. Extracting them with tar on a Unix host yields unwritable files and loses executable bits. Members should carry the file's real permissions, or sensible rw defaults where none are known.

Today TTar::CompressFile fills the name, size, mtime, uid and gid, but never sets w.Mode. So TarBuildHeader falls back to 0100444 for files and 0040555 for folders. Scripts lose their execute bit, and every extracted file is read-only. The fix is to carry the POSIX permission bits from the directory scan into THeaderEntry as UnixMode, and to use them here together with the type bits. I only take e.UnixMode & 07777, and the type bits come from w.Folder.

When no mode is known, as on Windows where it is 0, I pick what a tar user expects: 0755 for folders and 0644 for files. I drop the write bits when the DOS read-only attribute 0x01 is set. I also change the builder's own fallback to 0644/0755 so other callers get the same defaults.

The round-trip test should expect the type bits OR'd with the source file's own permissions from std::filesystem::status, masked to 0777. It should no longer expect the fixed read-only values.